Several visualisation exports that a mouse release sets off still write nothing. Today the release only records that the export was asked for. This covers the 1D cut export, the rose-plot histogram data, the 3D point export, the 2D histogram export (both the plain form and the Ctrl-alone form) and the convex hull export. The user arms an export, releases the mouse and gets no file. These exports should write their CSV files into the folder named in the output-folder control. File names should use the split filename and split counter. Each export should show its usual message and should still run once per arming.

At present the release handler calls small stub functions such as which_3d_1d_cut_export_pending, which_3d_3d_export_pending and which_3d_2d_hist_export_pending. Each stub only bumps view3d_pending_counter under the export's name. The 2D histogram stub picks one of two counter names depending on whether Ctrl was held alone. The release tests check these counters. That proves the dispatch and the ordering, but nothing reaches disk. The deferred flags are already cleared correctly, so the release logic itself is fine. What is missing is the work at the end of it.

My plan is to route each of these calls to the real writers in export/vis_exports through one small wrapper. The wrapper takes the window's UiPort from vis_ui_port(). It takes the controls from input_services().controls, falling back to given_controls(). If either is absent it writes nothing and returns. That keeps headless paths inert and avoids a crash in tests that set up no UI. Per-load data comes from the per-load arena, and an empty span is returned when the arena is not ready or the array does not exist. The KML export also needs the dead-reckoning track converted, with its bookmark badges filtered to valid categories. I could keep the stubs and add writes beside them. But two records of one event would drift apart, so the stubs for the wired exports go away. Those still unbuilt stay as pending counters: butterfly node data and load_acc_mag_total_data.

Edge cases. The 2D histogram export must run only for a type-4 instance with hist_2d_on set. Ctrl held alone should include every histogram instance in the file. Ctrl plus Shift, or no modifier, includes only the engaged instance. The split counter advances with each file written, so a second export in the same release gets the next number. A right release must still run only the 1D cut export. It must leave the other deferred flags armed and skip the rebuild. Its export's balloon should now be the only UI message shown.

The tests change with this. The Release fixture needs its own temporary folder and a ControlStore with textBox3, split_filename "run" and split_counter "1". The fixture installs that store into input_services() and restores the previous pointer in the destructor. A small helper counts files in the folder by name prefix. Two other test files check exports after a release: the press-actions test for the 3D point export and the settings-row test for the convex hull. They need the same setup, and each puts the previous controls pointer back afterwards.

The assertions should pin down the following. The right release writes exactly one 1D_hist_cut_plot_data_run_data_1.csv, and a second release writes no further 1D_hist_cut file, because the flag was cleared. The deferred-order test should find the rose-plot file at counter 1 and the 3D plot data at counter 2. That shows the export order through the counter. For the 2D histogram, add a second type-4 instance named "other" and name the engaged one "engaged". Then check for the expected file after each case. It should contain "Histogram name,engaged". It should contain "Histogram name,other" only in the Ctrl-alone case. The local counter goes up only when a file was written.

Next to these I also need to confirm that the writers' file-name patterns match the names the tests expect. Examples are 3d_plot_data_p_data_1.csv and h_convex_hull_1.csv. read_file from core/binary_io is enough to check the CSV text.